When sending mail fails, the SMTP client only returns false and raises a bare error signal. Nobody can tell the user which step failed, on which host and port, or what the server or socket said. Certificate trust and routing come from process-wide settings rather than from the caller. The fallback logic cannot tell "unreachable" apart from "reached, but switching to TLS failed". A timer or queued signal that fires while a send is waiting can also start a second exchange on the same connection. Each failure needs a clear outcome, trust and routing should come from the caller, and overlapping calls should be refused.

Today each blocking step (connectToHost, login, the submit calls) returns a bool and emits smtpError() on failure. The only extra information is socketErrorText() and the raw reply fields. The socket gets its TLS configuration from a global trust helper when setConnectionType creates it, and connecting probably goes through a shared routing helper as well. There is one private failConnect(). It does not record which stage broke, so the session above cannot see whether a plain attempt failed before the server answered or during STARTTLS.

Each call waits in a local event loop that skips user input. Painting still happens and queued signals and timers still run. That is where the nesting comes from: nothing stops a timer from calling login() or send() on the same client while connectToHost() is still waiting. The inner call would then reuse the socket, overwrite the reply state and finish the outer loop's wait for it. I want such a call refused at once. It should return false, log through qDebug, and leave the first operation's result alone. I use an RAII guard, BusyGuard, on every public operation. It sets m_busy, resets m_result to success and m_failedStage to NoStage, and clears m_busy on any return path. refuseNested() runs before the guard, so a refused call never resets the result of the call still running. setConnectionType must also do nothing while busy, because replacing the socket would take it out from under the waiting loop. I considered queueing the nested call, but a blocking API that quietly postpones a call is worse than one that says no.

Every failure path will go through one helper, fail(). It records an OperationResult whose message is "SMTP <step> host:port" and whose detail quotes the reply or the socket error. It sets the stage and emits smtpError exactly once. That replaces the scattered emits, which could double up when a timeout and a bad reply follow each other. failReply maps the reply code to a kind:
- at LoggingIn: AuthFailed with LoginFailed;
- 5xx: PermanentFailure with PeerRefused;
- 4xx: ServerRefused with PeerRefused;
- any other code: ServerRefused with ProtocolError.

failTimeout and handshakeFailed cover the other two paths. m_waitFailure keeps the reason a reply wait ended without a reply, so the timeout message can say why.

Trust and routing will come from a TransportPolicy that the caller sets before connecting, and the global TlsTrust configuration call goes away. Without a policy, only the system CAs apply and nothing is redirected. This keeps a test or an account-specific trust store from leaking into other connections.

SmtpSession has to change with this. It gets its own setTransportPolicy, passed on to each client. It gains CertificateFailed and Busy outcomes, and send() returns an OperationResult. It uses failedStage(): when the plain attempt reached the server but failed at StartingTls, it still tries the implicit-TLS port. When every port shows a bad certificate, that is reported as a certificate failure, not as an unreachable server. Its own reentrancy check returns Busy or a refused result.

Tests should pin down the following. A call made while another waits returns false, isBusy() is true during the wait, and the outer result is unchanged. smtpError fires once per failure. The reply classes map to the kinds and codes above. The message contains the step and host:port. A STARTTLS refusal leaves failedStage at StartingTls. setConnectionType during a wait leaves the socket alone.